The public file-listing routine cannot report the size and other facts each listing entry already carries, or whether the folder's volume answered in time. Callers wanting those must use a private twin copy elsewhere. One listing routine should offer both, optionally, without opening remembered files again.

The header declares ListFiles with a mask, fullPaths, the output list, nonEmptyOnly and an extension filter, and it returns only the count. In the other source file, ListFilesWithFacts does the real work: it lists the folder in time, skips directories and empty files when asked, rechecks the extension, records each entry's facts keyed by the entry text, and sorts by locale. The public ListFiles just forwards to it with no facts. Keeping two routines duplicates the contract, and the facts map is useful beyond that file. So I give ListFiles two optional trailing pointers, a map from entry to FileFacts and a reached flag, both defaulting to null. Existing callers stay source-compatible, and ListExecutables calls ListFiles directly.

The header now includes the unordered_map header and common/files.h for FileFacts. The comment must say that facts is cleared first and is keyed by entry (full path or bare name, per fullPaths), and that reached false means an empty list. Tests should pin keys matching list entries, clearing of stale facts, and reached false giving an empty list.